Two benchmark programs each carry their own private copy of the /proc-based helpers: the per-process CPU-time reader and the median function. One of them also has a resident-memory reader. These copies can drift apart, and a fix to how /proc is parsed would have to be made twice. The helpers should live in one shared place that both programs use, with no change in how they behave.

This file defines three helpers in an anonymous namespace. ProcessCpuSeconds reads /proc/<pid>/stat, skips past the last ')' so that a command name containing blanks is handled, and takes utime and stime from fields 14 and 15, then divides by _SC_CLK_TCK. ResidentKiB scans /proc/<pid>/status for the VmRSS: line and returns -1 if it is missing. Median sorts a copy and returns the element at size/2, or 0 for an empty vector. The other benchmark repeats ProcessCpuSeconds and Median word for word. I'm moving them into a shared processstats.h and including that header from both files, rather than having one program include the other's source or keeping the copies in sync by hand.

The bodies must stay identical so that the numbers the benchmarks report don't move. Once the anonymous namespace is gone, the helpers probably need to be inline or built into a shared translation unit, and the build files still need a check. Some headers this file still includes may now go unused. A small test should pin down three things: stat parsing with a parenthesised command name that contains spaces, -1 when VmRSS is absent, and Median of an even-sized input returning the upper middle element.